C# lets two types share a name when they differ in the number of type parameters: "Box" and "Box<T>" are separate classes, and the reader now keeps them apart. Member declarations on class pages still link type names by the bare word. A constructor of "Box<T>" is no longer seen as named "Box", and the quick word filter never matches such a class, so links to generic types go missing. Where both exist, "Box<int>" in a signature should link to the generic class and plain "Box" to the other. Declarations without generics must link as before.

When a member's declaration is linked, each word is checked by appendExaminedWord. The word is first screened by the MemberEntryLinker, which keeps the last segment of every registered class name. It is then resolved with findClassPackage and, if that finds a class, written as a link to the class page. simpleClassName takes the owner's name after its last ':' or '.', so a constructor can be told from a type. All of this assumes a class's registered name is the name a declaration spells. For a C# generic class the name is now stored with its type parameters. "Box<T>" then gives "Box<T>" as its simple name, which no constructor "Box" matches, and "Box<T>" as its last segment, which no word in a declaration can ever equal, so mayName rejects the word before any lookup is made.

Both helpers therefore use withoutTypeParameters. simpleClassName strips the parameters before cutting at the last separator. The linker's constructor strips them from each last segment before it inserts the segment and sets the quick bit. That is enough to stop the word being thrown away early. It does not choose between the twins, though. Looking up the plain word "Box" finds whatever the name index keeps for "Box", and the word alone cannot say which class it means.

What tells them apart is what follows the word: the number of type arguments after it. I give appendExaminedWord an arguments count. When the count is above zero, I first look up the key form, the name followed by "<", one comma for each argument after the first, and ">". This is the same shape the reader records for a generic base, "<>" or "<,>". The list's resolveLinkTarget sends a name containing '<' first to the exact name, then to the twin, then to the name without type arguments. So a hit here may be the plain class rather than a twin. I keep the result only if the target's name contains '<'. Otherwise I clear it and reset found to package before the plain lookup, so a package the failed lookup wrote does not leak into the second one. That filter is a guess about findClassPackage's fallback and still needs a look.

Counting arguments needs bracket matching across the whole declaration, and an angle bracket is not always an opener. typeArgumentCounts makes one pass with a stack of '<', '(' and '['. A comma counts toward the innermost open bracket, so "Map<int, List<int>>" gives two for Map and one for List. A ')' or ']' pops everything down to its own opener, because a '<' still open inside parentheses was a comparison, as in a default value. A '>' right after '-' is an arrow and is skipped. Only the position of a '<' that gets closed receives a count; everywhere else stays 0.

That pass should cost nothing for C++ or Java, or for a list with no twins. The argumentsAt lambda returns 0 unless the character right after the word is '<' and the list's hasGenericTwins is true. It builds the counts lazily the first time it is needed and reuses them for the rest of the declaration.

Tests should cover these cases. "Box<int> Get()" with both Box and Box<T> present links to Box<T>, and "Box Get()" links to Box. A two-parameter twin is reached through "Map<K, V>". Nested arguments count correctly. A default value like "a < b" inside parentheses does not give a false count. A generic class with no non-generic twin is still linked from "Box<int>". The constructor of Box<T> is recognised under the name "Box". A project with no twins links exactly as before.